Trace rotation stalls a busy server. Each rotation renames the full trace file to the backup and then syncs the folder. When a server rotates many times a second, those syncs hold up its replies. The trace does not need to survive a power loss. Rotation should stay a single atomic rename without waiting on the disk.

MoveFileReplacing checks with lstat that `from` is a regular file and renames it over `to`. It then always calls SyncDirectory on the folder of `to`, and also on the folder of `from` when that differs. Rotate uses it to turn the full trace into the backup. So every rotation pays for one or two directory syncs, which is wasteful for a trace that need not outlive a power loss. Moving Rotate to a plain rename call would duplicate the regular-file check and the failure rules. Instead I am giving MoveFileReplacing a syncFolder parameter that defaults to true, so other callers keep the synced behaviour. When it is false, the function returns true right after the rename succeeds and skips both syncs.

Rotate passes false. Its fallback to CopyFileAtomically when the rename fails stays as it is. I am rewording the header comment to say the rename is still atomic but a power loss may undo it, and noting in Rotate why no sync happens.

Tests should pin down three things. With false, the move still replaces `to` and removes `from`. It still returns false for a non-regular `from`. The default still syncs.